The serial settings record is still a bare global object. The other settings records, such as the machine setup, range output, linearisation and data info, are already reached through an accessor call. This mismatch makes the comm settings the odd one out: code and tests that touch several records mix two styles. It also leaves the comm settings open to construction-order problems that the accessors avoid. Every reader and writer of the comm settings should reach them the same way the other records are reached. Loading, saving, the dialog and the serial link must behave exactly as before.

Today tComm is a plain global CommSettings that code names directly. dlgComm::Form_Load reads Port, Baud, Parity, DataBits and StopBits from it to preselect the combo boxes. dlgComm::cmdOk_Click writes those same fields back before reopening the link and calling SaveCommSettings. The serial link tests check PortOpen on it after CommOpen and CommClose. The settings-file tests assign to it, compare it whole against expected records, and compare it field by field. Next to it, tMachineSetup(), tRangeOutput(), aLinearisation() and tDataInfo() are already function calls, and tTestControl is moving the same way. So tComm is one of the last holdouts.

The need is consistency, plus what the accessor form buys. It gives one well-defined point of construction for the object. That matters for anything that might touch the settings during static initialisation or from a separate tool such as the inspect utility. I am not changing the record's layout, its defaults, or the file format. Only the way it is reached changes.

I could leave the global and add a reference alias beside it. That would keep two spellings alive, which is the problem I want to remove, so I rather turn the name itself into a call. The accessor has to return a mutable reference, not a copy. The tests assign whole records through it, as in tComm() = CommSettings::Defaults() and tComm() = CommSettings{...}. They also mutate single fields, and cmdOk_Click calls Parity.assign on it. A copy would make the whole-record and Parity.assign writes vanish silently, and the single-field assignments would not compile. The equality comparison in the damaged-file test and ToJson(tComm()) in the inspect test need only a const view, which the reference covers. Keeping the name unchanged means every use site needs only the added call parentheses.

Every reference has to move together, or the build breaks. That covers the dialog code, the serial link tests' SetUp and assertions, the dlgComm tests, the inspect tool tests, and this settings-file test. LoadCommSettings, SaveCommSettings, SetCommDefaults and the serial link's CommOpen/CommClose probably use the object too, and I still need to check them. The inspect dump tool still labels its output with the key "tComm", and the test keeps comparing against that key. I leave that label as it is.

No test needs new behaviour; the existing ones are the specification. The defaults test still has to see PortOpen 0, Port 1, Baud 19200, parity "N", 8 data bits and 1 stop bit. The round-trip test still has to save non-default files byte for byte. The short-file cases still have to keep the fields they do not reach, and a longer file still has to keep its tail. An unreadable file must still leave Port at 4. If these all pass with the call syntax, the accessor hands back the one shared object and the rename is sound.